Running a report from the kmreport command line fails on a template that asks for a password, because nothing can answer the template's password form when no one is at a GUI. Users need to give the password on the command line, as `--password PW` before the command, so protected templates can be run unattended. The help text should describe the option.

Today `main` takes the first argument as the command and goes straight to checking for `--help`, `-h` and the command names. No interaction object is set up, so a protected template's password form has nothing to answer it in this console tool. My plan is to always build a `TkmConsoleInteraction` and install it with `SetInteraction` before dispatch. If the first argument is `--password`, I take the next argument, give it to the interaction with `SetPassword`, and then read the real command from what follows. I put the option before the command rather than adding it to each command's usage, so every command that loads a template gets it without each one parsing it separately.

There are edge cases. `--password` with no value prints "kmreport: --password needs a value" and returns `kExitUsage`. A password with no command after it prints the help to `err` and also returns `kExitUsage`, the same as running with no arguments. The option is only recognized in first position. I'll add a short "Options before the command" block to `printHelp`. Tests should pin both usage-error paths and check that the given password reaches the installed interaction.